The formula that turns a cosine X into an angle, pi/2 − atan(X / √(1 − X²)), is written out by hand for fiber angles, snubbing angles and the orientation grouping. Grouped results must match the per-orientation ones bit for bit, so all of these places should share one definition and cannot drift apart.

Right now `group_orientations` decodes each key's X from its stored bits. For `cos_theta` it takes the cosine of pi / 2 − atan(X / √(1 − X X)). For `theta_s` it computes (half − atan(...)), adds half when `key.offset` is set, and returns 0 when X == 1. `fiber_angle` and `snubbing_angle` spell out the same expression in their own words. `snubbing_angle` also uses `half` instead of pi / 2. `half` is probably pi / 2, but I need to check that it rounds to the same double. Otherwise, switching to the shared form could change the last bit.

I'll add one helper in the header, next to `fiber_angle`, and have all three callers use it. I'll keep the X == 1 short-circuit in `theta_s` and in `snubbing_angle`, and keep the offset added afterwards, so the only thing that changes is where the expression lives. For `cos_theta` there is no guard. X == 1 gives √0, so the quotient is infinite, atan returns pi/2, the angle is 0 and the cosine is 1, and that stays as it is. A test should check that the grouped `cos_theta` and `theta_s` equal the cosine of `fiber_angle` and the value of `snubbing_angle`, compared exactly, for each orientation. It should cover X == 1 and keys with the offset set.